The Qt widget code is scattered across feature folders such as player/timeline, library/panels, map, export and skin. The widgets should live under a single ui tree so the source layout separates interface code from domain logic. This file's timeline test includes must point at the new location.

This test file includes the timeline widgets (CKvn3GFLine, CKvnCalendar, CKvnTimeLine, CTimeLineDlg and TimelineColors) from player/timeline. That folder is moving to ui/timeline as part of a broader relocation. The other dialogs move too: CFileListDlg, CGpsMapDlg, CExportDlg, the skin headers and the panel dialogs all go under ui. So every timeline include path here has to follow. I'm only updating paths. The test bodies and the kx namespace stay as they are. I'm not adding forwarding headers at the old paths, because a single clean layout is the goal and shims would hide includes I missed.

The test fixture header, timeline/TimelineFixture.h, belongs to the test tree and keeps its path. Only the production headers move. I'm keeping the includes sorted alphabetically, so the ui/ entries now come after the fixture include. Base and platform includes are unchanged. The build files still need a look, to make sure the ui root is on the include path. The existing timeline tests should then compile and pass unchanged, and that is enough to pin the move.